The text list's menu button, the command pictures and the wizard pictures each render SVG resources with their own copies of the same code. Some of these do not honour the display's pixel ratio the same way, so pictures can look blurry on high-DPI screens. The SVG pictures should render sharply and consistently everywhere.

Today menuButtonPicture starts from emptyPicture() and then renders textlist-menu.svg through a QSvgRenderer straight into the ImageSize square. After that it tints the shape with the palette's ButtonText colour in SourceIn mode. The command pictures and the wizard pictures have their own copies of nearly the same steps: make a pixmap scaled by the pixel ratio, fill it transparent, render, then set the device pixel ratio. That makes three places that can drift apart. I'll put the shared work in one controls helper. It needs svgPicture(path, ratio, optional size) and svgSize(path), and the wizard's fallback to the natural size when no size is valid probably moves into it.

Here I'll ask the helper for the menu drawing at pictureScale and {ImageSize, ImageSize}. The tinting stays in this file. It keeps painting in logical coordinates over the returned pixmap, so it has to run after the pixmap's device pixel ratio is set; I need to check that svgPicture sets it. With that done, the QSvgRenderer include goes. A test should pin down that the menu picture's size and ratio match what emptyPicture gave before, and that its opaque pixels carry the ButtonText colour.